Fixed-size windows can still be maximised by some X window managers. fluxbox maximises any window, whatever its hints say. Form windows handle this with their own resize handling and put themselves back, but message boxes do not: a maximised message box stays stretched over the screen even though it is laid out for one size. The same restoring behaviour should apply to every fixed-size window, message boxes included. The window should return to its fixed size and place, and the manager's maximised state should be cleared. Users should never be left with a dialog blown up around its small contents.

Today the code that reads a window's 32-bit property values lives in this file as `property`. It sits inside the anonymous namespace under the xcb guard, next to `askWindowManager`. That function uses it to check `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` on the root window, and then polls `_NET_FRAME_EXTENTS` on a probe window. The helper is private to this file. `xConnection` and `atomOf` are already declared in the header, so other files can use those, but they cannot read a property.

The restoring logic I am pulling out of the form window's `resizeEvent` and `holdSize` is going into a separate keeper object. Message boxes can then share it with forms. That keeper needs to read window properties from its own file, probably `_NET_WM_STATE` to see whether the manager has really maximised the window, or the frame extents. I could copy the helper there, but two copies of the same xcb reply handling would drift apart. So I am making this one public. I move it out of the anonymous namespace into the same guarded block as `atomOf`, and declare it in the header beside `xConnection` and `atomOf`. The header also gains `<cstdint>` and `<vector>` for the declaration. A name as bare as `property` is too generic once it is visible across the namespace, so I am calling it `windowProperty`. I will update the three calls in `askWindowManager` to the new name. `askWindowManager` itself stays file-local in its own guarded anonymous namespace.

The guard structure needs care. The `#endif` that closed the block after `atomOf` now has to come after the helper, and the anonymous namespace has to reopen its own xcb guard for `askWindowManager`. Otherwise builds without xcb break, or the helper lands in the anonymous namespace again. The behaviour of the helper does not change: it still reads at most 1024 values and still returns an empty vector when the window lacks the property.

The tests should pin down the outcome rather than this helper. A message box that the window manager is told to maximise gets maximised, then returns to its fixed size. Its position should match the place the X server reported before the maximise, checked on the second round for message boxes because fluxbox frames them twice. Its `_NET_WM_STATE` should no longer mention MAXIMIZED.